The test sources do not follow one consistent layout. Some long assertions run well past the usual line width. Namespace braces, one-line `if` bodies and broken binary expressions are styled differently from file to file. As a result, running the project's formatter over the tests produces a large diff. Every later edit then mixes real changes with whitespace noise, which makes review harder. I want all the test files brought to the formatter's current output, so a formatting check is clean and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

The registry and settings tests in this file behave correctly, but their layout does not match the rest of the project. The anonymous namespace opens with its brace on the same line. Short guards such as `if (code) *code = p.exitCode();` and the `m.hasMatch()` insert are split across two lines. Many `QCOMPARE` calls exceed the width the formatter enforces. This is true of the `qMakePair(QStringLiteral("REG_DWORD"), ...)` checks against `regQuery`, the `fileName()` comparison in `storeIsTheRegistryKey`, and the `typeId()` checks. The `QTest::newRow` chains in the USB row-text data function are wrapped by hand in a way the formatter would not produce.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. Nothing is wrong functionally. The cost is that anyone who formats a file before editing it drags a pile of unrelated whitespace into their change. The sibling test files have the same drift: the GUI drive test, the shell-settings JSON test and the UDP test. So this is a sweep across the test tree, not a fix to one file.

I could fix only the worst long lines by hand, or fence these files off with formatter-off markers. Hand edits would drift again the next time someone runs the tool. Markers would hide the problem permanently. I'd rather run the formatter over all the test sources at once and take its output as is. That way the configuration stays the single source of truth. The resulting style is visible in the output. The namespace brace goes on its own line. Single-statement `if` bodies are pulled onto the condition line. Binary operators such as `&&` and `>` end the line rather than start the next one. Long argument lists break between arguments, with the remaining arguments aligned after the macro's opening parenthesis.

A few spots need a second look afterwards rather than blind acceptance. The `hasLocalAddress(0xC0000263)` assertion carries a trailing comment about the documentation range. The formatter breaks the call to keep the comment attached, which is ugly but harmless. I'll leave it rather than move the comment and risk disagreeing with the tool. The data rows containing Chinese strings and GBK byte escapes must keep their literal bytes exactly. Only the whitespace between `<<` operands may move, and I'll check that `QString::fromLatin1("USB \x81 (COM6)")` and its siblings are untouched. Multi-line macro arguments inside `QCOMPARE` and `QVERIFY2` have to remain single macro invocations. Re-wrapping inside the parentheses is fine, but no comma may shift.

Nothing outside formatting should change. No identifiers, includes, timeouts or expected strings move. The loop bodies that read from the port, `answer += port.readAll(&error)` and `got += port.readAll(&error)`, keep their exact conditions. The `rec_msg_gen` burst in the writer thread keeps its arguments.

No new test is needed, since behaviour is identical. What pins this down is that the whole suite still builds and passes without changes to expectations, and that re-running the formatter over the test files afterwards produces no further edits. If the project has a format-check step, it should report these files clean. That step is probably the thing that keeps the drift from coming back.